The Python module exposes TPESampler, NSGAIISampler, RandomSampler and SamplerContext, but CmaEsSampler is still missing. The registration table only holds a placeholder comment for it. Users need CmaEsSampler importable from the module so they can run CMA-ES optimization from Python like the other samplers.

Right now kRegistrationTable registers each sampler as a Row with a name, a register function, kModule and a null docstring. Where CmaEsSampler belongs there is only a comment, so nothing binds it and Python users cannot reach the sampler. I fill that slot with a Row of the same shape: "CmaEsSampler", &register_cmaes_sampler, kModule, nullptr. I also include sampler/cmaes.hpp next to the other sampler headers. Using the existing table keeps registration order and style the same, and is better than a one-off registration call somewhere else.

I still need to check that sampler/cmaes.hpp declares register_cmaes_sampler with the same signature the other register_* functions use, and that the build compiles and links the cmaes source. A test should import CmaEsSampler from the module, create one, and run a short study on a continuous objective.